Stopping the cue cache thread, either through StopReading or by destroying the object, can occasionally hang or miss a waiter. A reader that is about to block on the space-freed condition may never see the stop request. Stop and shutdown should reliably wake every waiter and return promptly.

Right now the destructor sets closing_ and stop_, and StopReading sets stop_, without holding lock_. Each then calls spaceFreed_.notify_all(). A waiter probably checks those flags under lock_ and then waits on spaceFreed_. If the flag is written and the notify fires in the window between that waiter's check and its wait, the notification is lost. The waiter then sleeps with nothing left to wake it, and the destructor's join on thread_ can hang. Making the flags atomic would not close that window on its own. The write has to be ordered with the waiter's check-then-wait, and that takes the mutex.

So I set the flags inside a short lock_guard scope and call notify_all after the guard is released, which avoids waking threads only to have them block on the mutex. The join still happens outside the lock, since holding it there would deadlock. I should check that every wait on spaceFreed_ uses a predicate on stop_/closing_ under lock_. A stress test should call StopReading, or destroy the object, while a reader is blocked waiting for space, and assert that both return.